When someone adds a printer by hand and the printer list is already full, the add is silently dropped and nothing tells them why. The program should warn them instead, naming the printer it refused, so they aren't left wondering where it went.

Today MainController::addPrinter hands the printer to printerList_->add and then always calls startAnalysis, ignoring whether the list accepted it. The add probably reports failure when the list is full, so a refused printer just vanishes. I'll take the printer's name before moving it, check the result of add, and on failure show a warning through view_.messageBox using a new string, text 311, filled with that name, then return without starting analysis. A new resource string fits better than hard-coded text because every table is kept in step with English.

That new id means the string-table test's id list has to stretch its first range from 300–310 to 300–311, and the expected count rises from 75 + 11 + 120 to 75 + 12 + 120. Every translated table then needs entry 311 with the same placeholder shape as English. The controller test should fill the list, add "one more" via kFileNew, and expect the warning text exactly.